When a script is run from the command line, the script file is always read as UTF-8. The script window also reads UTF-16 files by their byte-order mark and falls back to the code page. A script that opens fine in the window can therefore reach the command-line run garbled. Both paths should read a script file the same way, whatever encoding it is saved in.

Right now ReadScript opens the file with QFile and passes readAll straight to QString::fromUtf8. A UTF-16 file with a BOM, or a windows-1251 file, turns into garbage. The script window's OpenScript instead decodes with TProjectFile::DecodePlainText. I don't want a second copy of that decoding in this file. I'll put the reading in one shared helper, TScriptFile::Read(path, code, error), which fills in the text or an error string and returns whether it read the file. ReadScript and OpenScript will both call it, so they can't drift apart again. The QFile include then goes away here. The editor form can drop its QFile and ProjectFile includes.

The error message keeps its form, "path: cannot read the script: reason". Only the reason now comes from the helper instead of file.errorString(). A test should run the same Cyrillic console.log script saved four ways: UTF-16LE with a BOM, UTF-16BE with a BOM, UTF-8, and windows-1251 bytes. It should check exit code 0 and identical output every time.